Photos printed on a real printer go out at the printer's full resolution. A 1200-dpi driver gets every pixel of a camera photo, and the job grows about tenfold. Real printers should get raster pictures capped at the same pixels-per-inch limit that PDF output already uses.

Today the PrinterPrintTarget constructor calls setMaxRasterDpi(PdfRasterDpi), which is 300, only when the QPrinter's output format is PdfFormat. A real printer gets no cap, so its rasters are limited only by whatever resolution the driver reports. That is the cause of the oversized jobs. The limit is also a class constant on PrinterPrintTarget. The page-layout code now needs the same figure to decode photos at their printed size up front, and it should not depend on the printer class for it. I am moving the value to page::MaxRasterPpi, still 300, and calling setMaxRasterDpi with it unconditionally.

Removing PdfRasterDpi means its users have to change. The PDF test that computes the expected maximum image width and height from it needs to use page::MaxRasterPpi instead, and I should check the rest of the project for other references. The header comment should say the cap applies equally to a real printer and to a PDF file, and why. A test should pin down that the photo images embedded in a printed PDF are no larger than the printed size times the cap. Ideally another test would confirm that a non-PDF printer target also gets the cap, though that is harder to observe.